When the menu-bar panel attached to a main menu is freed, the menu object has to forget it cleanly. Today a hand-kept free notification clears the pointer, and a separate bar-mode flag must be kept in step with it. Bar mode should always match whether a panel is attached. Freeing the current panel, or a panel that has since been replaced, should leave the menu consistent, and Alt-key handling should carry on without errors.

Right now TCustomMainMenus97 holds the panel as a raw pointer and keeps a separate bar_mode_ flag. The state is maintained by hand in several places. SetMenuBar calls FreeNotification and RemoveFreeNotification, BeforeDestruction also calls RemoveFreeNotification, and the Notification override clears panel_ and bar_mode_ on opRemove. Two fields that always mean the same thing, plus manual subscription bookkeeping, is an easy place for them to drift. A stale panel pointer there would reach the WM_SYSCOMMAND and WM_WINDOWPOSCHANGED paths.

I'll hold the panel in a ui::ComponentRef<TCustomMenuBar97>, which I expect clears itself when the component is freed. I'll check that. Then I'll derive BarMode() from panel_ != nullptr and drop bar_mode_, the Notification override and all three notification calls. Call sites that tested bar_mode_ switch to BarMode(). Where a check was "bar_mode_ && panel_", testing panel_ alone is enough. SetMenuBar still frees the old buttons and still sets alTop when the panel's Align is alNone.

The test should free the attached panel and expect MenuBar() to be null and BarMode() to be false. It should also attach a second panel first, free the original, and expect the new one to stay attached with bar mode on. In both cases it then presses Alt twice to show key handling still works.